The print tests find the job they just printed by looking up the latest CUPS job with a given title. To keep titles apart across runs, they append the process id to every document title. That makes the printed titles noisy. It also still relies on title matching, so any other job under the same title can be mistaken for the test's own. Each test should instead identify the one job its own print made since a known moment. The tests then no longer depend on unique titles, and documents can keep plain titles such as "FvDraw A5".

Today each test in this file builds a title out of a base name plus the pid from getpid(), which is why unistd.h is included. It passes that title to StartDocument and, after PrintDocument, asks LatestJobTitled for the newest job carrying it. The plain-or-locked case even builds the title per loop iteration. The pid suffix exists only so that two runs, or two tests, don't hand LatestJobTitled the same string. Title lookup is a proxy: what the test actually wants is "the job my PrintDocument call just created". A title can collide, and "latest" is ambiguous if anything else prints under that name.

The better question to ask CUPS is which jobs appeared since just before the print. The other files in this change use a shared helper, testsupport::OwnPrintJobs, included from testsupport/cups/own_print_jobs.h. A snapshot taken before printing exposes only(), for exactly one new job, and last(), for the newest. The view tests already reassign a member jobs_ inside their PrintOut wrapper, and the label tests keep one for the whole test. I'll follow the same pattern. Filtering on title in some smarter way would keep the pid hack alive, so I'm not pursuing that.

In this fixture, each test already sets submitted_ right before PrintDocument so that take_printed_pdf only considers files written after that time. I'll fold that into a protected BeforePrint() helper, which stamps submitted_ and snapshots jobs_ together so the two cannot drift apart. Every place that now assigns submitted_ by hand calls BeforePrint() instead. Every LatestJobTitled(title) becomes jobs_.only(). only() fits better than last() here, because exactly one job must come from a PrintDocument call; a second job would be a bug worth surfacing. I'm assuming only() signals failure with a value that is not positive, given the existing ASSERT_GT(job, 0) and that take_printed_pdf is handed the value directly. I need to confirm that in the helper.

Once titles aren't used for lookup, the pid suffix goes and unistd.h with it. The titles become the plain strings: c.title for the loop cases, "FvDraw A5", and "FvDraw placeholder". One edge case is the locked loop. There, an earlier PrintDocument with the wrong password is expected to fail with folErrNotPassword before the real print. BeforePrint() has to come after that attempt, or a job from it (if it ever made one) would count. It sits just before the successful call, as submitted_ did. The placeholder test expects folErrObjectDraw yet still a printed page, so only() must still find one job there even though the call reports an error.

The other print tests and the bench change the same way: their title helpers and pid suffixes are dropped in favour of the snapshot. The label printing test also starts taking the queue's copy out of the output folder when it reads the handed PDF, so stray files don't pile up. I should check whether LatestJobTitled still has callers afterwards; it could probably go later.

The tests themselves should keep asserting what they did: a positive job id, a printed file, the page count and sizes, and the text. The key new property is that each assertion reads the job made by that test's own print, even with other jobs titled the same in the queue. Running the suite twice at once, or with leftover jobs, should still pass.